The widget-free shell tests leave key rules unguarded. Nothing checks which display scale the window picks for a given screen, or how child widgets are resized at that scale. A picture that is missing from the resources, or that one of the style sheets names wrongly, only shows up as a blank button. The translation checks never cover the download choice labels, which now come from the extractor's single table. This test should cover scale choice, child geometry, picture and resource-path integrity, and translation-source completeness for every catalogue text and download choice.

TestShellLogic now tests several things. It checks that SettingsPage stored values select their combo entries and that the combo sheet scales. It checks WheelPaging's paged values. It checks that LanguageFiles loads from the working directory and from the program's folder. It loads the compiled .qm files against UiTexts::catalogue(), writes the HelpLauncher HTML, locates help.chm, and draws the shadow. The header comment lists settings choices, wheel paging and the help page as this file's scope. The rules that can actually break silently for a user are not tested here at all: the choice of display scale, the rescaling of child geometry, and whether every ":/" picture exists.

For the scale rule I want a data-driven test of DisplayScale::compute taking dpiX, dpiY and the available rect. The ratio comes from the smaller DPI axis over 96, and it is used when the window fits. Otherwise the result is the largest of 1.5, 1.25 and 1.0 that the area allows. The rows should include a ratio that is not one of the steps (110/96 on 1920x1080) and a case where the area is tall enough for 1.5 but too narrow (1495 wide gives 1.25). It also needs a work area that does not start at y=0, so that a top task bar does not upset the fit. For scaleChildGeometry I check a frame and a label nested in it at 1.25. Each of x, y, width and height rounds on its own, with 12.5 going to 13 and 796.25 to 796. The nested label must be scaled too.

Pictures fail in two ways. Some paths are assembled from stems or switch to the Chinese set, so grepping the sources cannot see them. I will therefore build every sheet that composes such names: the tab stems, the service tabs, the list filters, the download, one-key and start-all states in both languages, and the localized day picture. I extract every url(...) and require that QImage loads it. A sheet with no url at all also fails, because an empty match would otherwise pass quietly. The literal paths are covered by scanning the source folders under QUILLON_SOURCE_DIR for ":/" after a quote or "(". Each match must match an embedded resource, with "%1" standing for digits. A path with no dot, which is a folder or a stem, only has to prefix some embedded path. Requiring more than 30 checks guards against the scan silently finding nothing, for example when the variable is unset.

The download labels now come from qualityChoices() and the other extractor tables in the "DownloadChoices" context, and those return a fresh vector on each call. Checking the .qm files against the catalogue alone misses them. I will parse both .ts files into a context-to-sources map and keep the finished and non-empty checks per message. The rule that English contains no CJK except "简体中文" moves here as well. I then require every catalogue text under UiTexts::Context and every choice label under "DownloadChoices". No translator is installed in the test, so the labels are exactly the source texts. The test that the program's folder is used can run through LanguageTranslator. It should confirm both the catalogue fallback ("Queuing") and a DownloadChoices string.

The settings-page, wheel-paging and help tests drop out of this file, and I need to confirm those rules are still covered somewhere else. Dropping the English working-directory case also needs that check. The shadow test loses only its assertion on plain pixels and gets a new name; its other assertions stay the same.

There are edge cases in the scan to watch. The regex requires a word character after ":/", so a bare ":/" does not count. It includes the scripts/screenshots folder, and if .ui files hold resource paths, those must be embedded too.